The recording types (RecordWriter, RecordWriterFactory, RecordFormat, WavWriter and the MP3 and WMA writers) now live in proper namespaces, and the WMA and MP3 writers have clearer names. The test fakes in this file still refer to the old global names and no longer compile. Update the fake writer and its factory so the test suite builds again against the namespaced recording API, without changing what the fakes do.

At present FakeWriter derives from a global RecordWriter, and WriterTrace stores a global RecordFormat. FakeWriterFactory derives from RecordWriterFactory, passes the message sink to its base constructor and returns std::unique_ptr<RecordWriter> from create. After the move into the recording namespace none of those names resolve, so the file fails to build. Platform types such as platform::MessageSink keep their namespace, as the factory constructor shows. I will qualify every use with recording:: explicitly: the base classes, the open override's RecordFormat parameter, the trace field, the base-constructor call and create's return type. I could add a using-declaration or a using-directive at the top of the file, but the neighbouring tests and the benchmark qualify each use explicitly, so I will follow that style and keep the shared headers free of hidden name lookups.

The override signatures have to match the namespaced virtuals exactly. If they don't, override turns the mismatch into a compile error, which is what I want. The fake's behaviour does not change: it still logs writer.open and writers.create, records paths, write sizes, threads and bytes, and marks the trace as destroyed. Other code in the test tree that uses the old names, such as sink types moved to testsupport, probably needs the same pass. The existing tests that use these fakes should build and pass unchanged, and that is the check that matters here.